When an add-on library fails to load, the loader hands back only a raw error code and a text. The message a user sees cannot say in German whether the file is missing, is not a library, or was refused. The loader should report a reason that says what kind of failure it was, so the host can write a clear message for each case. On Windows the system's code and text must still be reported as they are now.

Today CSysLibrary::Load on Windows fills two out-parameters: nError, which is LastSystemError() or ERROR_MOD_NOT_FOUND if that came back zero, and errorText, which is SystemErrorText for that code. The host always builds IDS_ADDON_LOAD_FAILED from code and text. The interface is moving to a single LibraryLoadError that carries a kind, a code and a text, so other platforms can say "not found", "not a library" or "refused" without a code. On Windows every failure has a system code. Even a file that is not a DLL reports one (193). So I reset the error to its default, keep the zero fallback and fill nCode and text, and I leave the kind at its default, which is probably System.

Other code has to change too. IAddOnLoader, CSystemLoader and the fake loader in the tests must take the new signature. The host gets LoadFailureMessage to choose the message by kind. The Win32 test should check that a missing DLL reports kind System, code ERROR_MOD_NOT_FOUND and a text that is not empty. I should still look at the other platform's loader, which probably needs the same signature change.